When a network image declares a size over the limit, the store only fails it once the body actually goes over the cap. It should fail as soon as the declared length is known. Also, when the image test times out waiting for pending fetches, it gives no clue which URL is stuck.

Right now ImageStore::fetch gives up on an oversized reply only when the downloaded bytes run past kMaxBytes. A server that announces a huge Content-Length still has its body read until that point. I want a metaDataChanged handler that checks ContentLengthHeader against kMaxBytes. If it is over, the handler calls finish(false) and aborts. That rejects the reply before any body arrives. The existing byte-count check stays as a backstop, because a missing or false header must still be caught. I also need to look at whether finish guards against running twice, since finished still fires after abort and calls finish(true).

In the test, ASSERT_TRUE on waitUntil only says the wait timed out. I'll store the result in settled. If it is false, I'll report the lookup state of ok, missing and huge before asserting. That way a hang shows which URL never left pending.